`lakri --next` still answers from the regular weekly timetable alone. The bell itself now follows the school calendar, which can mark days as holidays or assign them a different timetable. As a result, `--next` can list bells on a holiday that will never ring, or show the wrong times on a day with a special timetable.

The report should agree with what the bell will actually do. It should:
- say which timetable or holiday applies today;
- say which timetable applies tomorrow, when it is not the regular one;
- give the holiday note, if any;
- when tomorrow has no bells, show the next day that does.

Today NextBells holds a Timetable and a LocaleInfo. Its private bellsOf asks the timetable which entries ring on the regional long day name for a date. It keeps only valid time texts later than `after`, and it keeps the first entry of each second, collected in a QMap keyed by time text. remainingToday and firstTomorrow both go through bellsOf. The report prints the current moment, today's remaining bells (or "Tidak ada bel lagi hari ini."), and tomorrow's first bell (or "Besok (%1) tidak ada bel."). The calendar never enters into any of this. TodaysBells, which the heartbeat uses, now picks each day's timetable through the calendar's chooseFor and returns no bells on a holiday. So the two can disagree.

I want one place that answers "what rings on this date", so `--next` cannot drift from the bell again. I plan to drop bellsOf and hold a PlannedDays member built from the ScheduleConnection and the locale. Through it I can ask for a day's choice and its bells, and for bellsOf with an `after` time text. I could teach NextBells the calendar inline, since it already has the locale and could take a connection. That would just be a second copy of the choosing logic, and it is exactly such a copy that went stale. This means the constructor takes a ScheduleConnection instead of a Timetable. Every caller that builds NextBells needs updating. UpcomingBell should move out of this header, probably into PlannedDays.h, and any code using it needs a look.

In the report I add a "Hari ini: …" line from PlannedDays::choiceText right under the "Sekarang" line. The blank line moves below it. On a holiday today, I print "Tidak ada bel terjadwal hari ini." rather than "no more bells today", because there were never any. For tomorrow, if the day has bells, I show the first one. I append the choice text to the weekday only when the timetable is not the regular one, or when the calendar named a timetable that does not exist. A plain regular day should read as before. Otherwise I say whether tomorrow is a holiday, with its note when there is one, or simply has no bells.

I then look further ahead for the first bell with a new firstAfterTomorrow. It scans days 2 through PlannedDays::kMostDays and returns the first bell found. The report shows that bell with its weekday, date and that day's choice text, so a long holiday does not leave the reader with nothing. The loop bound matters: if no day within that range has a bell, the result is nullopt and the report ends after the "tidak ada bel" line. firstTomorrow stays as it is, built on the new day source.

A few edge cases stand out. When the calendar names a missing timetable, the regular week rings, so bells exist. The suffix must still show, which is why the condition checks missingTimetable and not only isRegular. A holiday with an empty note must not print empty parentheses. Remaining-today still excludes the current second, since it passes TimeText::from(now.time()) as `after`.

Tests should pin down several cases:
- A holiday today prints the "terjadwal" line, even if the regular week has bells.
- A special timetable tomorrow shows its name in the header.
- A regular tomorrow shows no suffix.
- A missing timetable tomorrow shows the choice text.
- A holiday tomorrow, with and without a note, followed by the first bell on a later date with that date's choice text.
- The case where nothing rings within the search range.